PLY files are written as binary once a mesh reaches 100 000 faces only when they come from the command-line cut. The other writer, which saves a poly object together with its mesh attributes, always writes text, so large results there come out much bigger and slower to read. Both paths should pick the encoding by the same face-count rule.

Right now RunCut owns the rule. A local constant, kBinaryPlyFaces, set to 100000, is compared against outcome.counts.facesOut. The result is binary when plyBinary is given, or when the mesh is large and plyAscii is not given, and text otherwise. The other Write path sets no plyEncoding, so it falls back to the MeshWriteOptions default of Ascii. The threshold lives in the CLI file and nothing else can reach it.

I'll put a function next to WriteMesh that maps a face count to an encoding, with the threshold in one place. RunCut keeps its precedence: plyBinary first, then plyAscii, then the default from facesOut. The Write helper uses poly.numf. The boundary stays inclusive, so exactly 100000 faces gives binary and 99999 gives text. Tests should pin down that boundary, and check that each flag overrides the default in both directions.